Attribute lookups on XML nodes are slower than they need to be. Attribute entries are stored beside the tree, so locating them means locating the document first. Every scan over a node's attributes repeats that lookup once per entry plus once more for the count. Scans like setAttribute, attributePresent and attributeText should find the entries once per call, and their behaviour must stay the same.

Today attributeEntryCount calls attributeList(), and each loop then calls entryAt(index) once per entry. entryAt calls attributeList() again. The header comment says the list lives beside the tree, so every attributeList() call has to find the document. A loop over n attributes therefore does n+1 of these lookups. I could cache the list pointer inside each loop, but that would repeat the null check everywhere. Instead I'll replace entryAt with one accessor, entries(), which fetches the list once and returns a span of the stored pointers. It returns an empty span when the node has no list. Callers then read the entries with storedView.

setAttribute, attributeEntryCount, attributeEntry, attributePresent and attributeText all move to the span. attributePresent can become a ranges::any_of over it. attributeEntry keeps its bounds check: a negative index or one at or past the size returns an empty view. setAttribute must not go on reading the span after replaceEntry. It returns right after the replace, so that holds. I still need to check for any other callers of entryAt. Tests should cover a node with no attributes, out-of-range indices, and case-insensitive replacement and lookup.